The editor can export a document as an editable folder, but it cannot produce a playable web page of the intro being edited. To get one, you have to save the intro and run the command-line tool separately. The File menu should offer a way to save the current document as a web page (index.html, intro.js, intro.wasm) in the chosen export folder. The preview's command line should offer the same through a "web FOLDER" command.

The web page writer, WriteWebPage, takes a path to an intro file. It loads that file and copies its configuration image into the intro.wasm from the web build's folder. The editor, however, holds an in-memory document whose image may not be saved yet. Passing a path would force a save first, or would write a stale image. So I split the function: WriteWebPage loads the intro and delegates to a new WriteWebPageOfImage, which takes the raw image bytes and copies cfg::kImageBytes of them. I move both declarations, with DefaultWebFolder, out of the introtool commands header into edits.h so the editor can reach them without pulling in the command set.

In the File menu, the new item follows the export item's pattern. It runs only when exportPath is non-empty. On failure it shows tool::Message(s) as an error. On success it names the folder and the three files. The preview's RunCommand gets a matching "web" word that takes one argument. A test should write a page from a modified unsaved image and check that intro.wasm carries those bytes at the located offset.